When the server ends a session (a restart, a network drop, an idle timeout), a form's work copy is made again empty. Every line the clerk had typed is gone, and the next save is refused as "lines lost". The clerk has to cancel and type the document again. The work copy should instead come back holding the lines typed before, with new lines numbered after them. When a COMMIT's answer is lost, the work copy should come back matching how that transaction actually ended: with its writes if it was stored, without them if it was not. A document typed across the end can then be saved once, as typed.

Today the session-lost test for work copies accepts that the end takes the copy's contents. After `endSessions()`, the first `typeLine("C")` may throw `dbeConnectionLost` and is retried. Once "D" is typed the copy holds only two lines. The receiving and sales tests elsewhere expect the save to be refused with "明細已經遺失" and the document typed again. That is the behaviour I want to replace. The copy lives in the ended session's temporary tables, so nothing of it survives the end unless the program keeps its own record and rebuilds it in the new session.

The commit path is where this has to be reliable. In the transaction code the COMMIT now always goes through pipeline mode, whether or not there is a save token. It tells the temporary-table keeper `transactionEnded(Committed)` or `transactionEnded(RolledBack)` from the server's answer, and `RolledBack` on a deferred refusal. So the keeper knows which writes to the work copy belong in its record. The hard case is a lost answer. The new session has to ask how the transaction ended before it does anything else, and rebuild the copy from that answer. Guessing either way would duplicate or drop lines in the document the clerk then saves.

I am extending the existing test rather than only loosening it. `typeLine("C")` must now succeed without any connection-lost error, with no retry. `db->SessionNumber()` must have advanced by exactly one, so the rebuild does not itself cause a second reconnect. The copy must hold four lines reading "ABCD" in SQNO order, and SQNO must strictly increase. That last check pins that the auto-increment continues after the restored rows instead of restarting and colliding with them. After the next `PrepareWorkCopy` the copy still empties to one line, and `made` stays 1, so the copy is still emptied, not made again, for the next document.

The new test covers the lost COMMIT in both outcomes. A deferred constraint trigger on SLIP terminates its own backend when the slip number starts with 'E'. That ends the session inside the COMMIT, before the data is stored. `SetCommitAnswerLostForTesting` drops the answer of the first commit only in the stored round. In the stored round the transaction adds 4 to A and inserts C, and `Commit()` must report success. In the other round it adds 100 to A and deletes B, and `Commit()` must throw with "剛才的動作沒有存入" in the message. Both rounds end with the copy reading "A5 B1 C1 ". The first applies its writes and the second discards them, so the same expected text checks both directions.

Edge cases I want pinned: exactly one commit attempt per round, so the program never resends the COMMIT; the SLIP row counted once or not at all; and `RowsLost("WORK_LINES")` unchanged across both rounds, so the rebuild is complete and no rows are dropped as unrecoverable. At the end the test expects `SessionNumber()` to read 2. The numbers slip as the letter plus the round number, so the two rounds cannot collide.

Along with this, the application tests change their expectations. The receiving and sales saves after an end now go through once, with no "連線" message. The stored lines are counted once, and stock moves by the typed quantities. Those tests, together with this one, should hold the rebuilt work copy to the same behaviour an uninterrupted session would have shown.